The Excel entry in the open and save dialogs offers only *.xls. Modern .xlsx workbooks cannot be picked when opening. When saving, the dialog proposes an .xls name even though the workbook is written as Office Open XML, which spreadsheet programs distrust. Opening should accept both extensions, and saving should offer .xlsx only.

Today openFilters() lists a text entry and, when the spreadsheet service is available, a single "(*.xls)" Excel entry. saveFilters() simply reuses openFilters() and then appends Word and HTML. typeOfFilter() maps the Excel choice back to FileType::Excel by matching the "(*.xls)" suffix. So one filter string serves both directions. That string is wrong for saving, since the output is Office Open XML, and too narrow for opening, since .xlsx files are hidden. Because saving reuses the open list, widening the open pattern alone would also make saving offer .xls. So I have saveFilters() build its own list: text, then "(*.xlsx)" only when the spreadsheet service is available, then Word and HTML. I keep the order the same, so dialog entry indices still mean the same thing. A short comment should explain why the two lists differ.

typeOfFilter() then has to recognise both new suffixes, "(*.xlsx *.xls)" and "(*.xlsx)", or an Excel choice would no longer dispatch as Excel. The test should pin down the exact open and save filter lists. It should also check that import of a chosen .xls path still routes to the office service. Any other code that matches on the old "(*.xls)" string probably needs a look too.